When I leave the cash sheet with rows that could not be stored (say an edit the database refused, plus a half-typed new row), I am told which rows are not stored and asked whether to go on. If I answer Yes and then come back to the sheet, it should show exactly what is in the file again. That means the original values, no leftover half row, every row marked as stored, and totals that match the file. Otherwise the screen keeps showing figures that were never saved.

The existing tests already cover the question itself: unstoredRowsAreAskedAbout checks the prompt and where focus and the cursor end up when the user stays. What is not pinned down is the other branch, where the user answers Yes and the unstored rows are given up. I can force a refused write by putting a BEFORE UPDATE trigger on Transactions that raises ABORT. I then edit row 1's Debited to 99, answer the refusal with vbOK, and type half a row at row 3. Switching to tab 2 should then raise a prompt starting "Not stored on the cash sheet: rows 1, 3". Answering vbYes leaves the sheet. My worry is that the grid probably still holds the 99 and the partial row, and possibly their unstored markers, when the tab comes back.

The fix I want is for dropped rows to be reloaded from the file rather than patched cell by cell. Reloading also puts the totals and the stored markers right in one step. I still need to check the leave-tab path and probably the exit path, which goes through the same question. The new test, droppedRowsShowTheFileAgain, should pin down several things. Row 1's full text should be back to the stored Paper/Office/Abbey/10.00 line with the office id. Row 3's Description should be empty. Rows 1 to 3 should all show as stored. totalsShown should equal totalsOfFile. Exactly two dialogs should appear, so that returning to the tab does not ask again.